The report runner holds helpers it does not use: the text for a missing report file, the check for a report's layout file, and today's date in short format. The command-line printing code keeps its own copy of the date helper. Each should live once, with the code that needs it.

Right now this file defines kRemovedReportFile, existingReportLayout and todayText next to runBuiltInReport, and its header declares them. None of them is about running a report. The layout check and the missing-file message go with report file reading. The date text goes with the report rows that print it. The headless command code also has its own today() that repeats todayText exactly. It also includes report_run.h and the printer settings.

I'll move existingReportLayout and the message into the report file unit. The message becomes an inline constexpr in that header, so no out-of-line definition is needed. todayText moves into the report rows unit, and its declaration goes into that header. The command code then drops today() and calls todayText. The other callers of these names still need a check that they include the new headers. A test should pin down that existingReportLayout returns empty for an empty binary or a missing file. It should return the path when the file exists, and todayText should keep the short-date format.